The model window's servo data-sheet and supply fields take their screen-reader names and captions from strings hard-coded in the view. Other controls take theirs from the window's control table. Every control should read its accessible name and caption from that one table, so the two sources cannot drift apart.

Today ModelView has two AddField overloads. The one-argument overload looks up the accessible name with AccessibleNameOf(ModelControl(name)). The two-argument overload takes any string, and AddFigureField passes through whatever it is given. The figure fields are named from kServoFigureDescriptions, and their captions come from a local FigureField array. The supply group title, the supply name field, and the continuous and peak current fields all carry literal Italian strings. None of these is checked against the table, so a screen reader can hear a different name from the one the table holds. My plan is to drop the overload that takes an accessible name. That way AddField always uses the table, and AddFigureField keeps only the object name. The figure captions and the group box title will come from CaptionOf(ModelControl(...)). The supply placeholder will come from a shared text constant instead of a literal.

This probably means the table has to gain or correct entries for the four servo figures, Alimentazione, NomeAlimentazione, CorrenteContinua and CorrentePicco. That needs checking, and so does the existence of the shared text constant for the placeholder. A test should open the window and walk kModelControls. For every widget found with a non-empty accessible name, it should check that the widget's accessibleName matches. For every line edit with a caption, it should check that exactly one buddy label carries CaptionOf, Alt key included. Table entries with no widget in the window are skipped, because they belong to the new-surface dialog or to page tabs. The test should also assert that the supply fields, Note, EsportaCsv and Tabella were actually checked, so a rename cannot make the test pass silently.